The helpers for centring windows, checking colour contrast, laying out for right-to-left reading and picking fonts sit in the ui layer next to the game's dialogs. They are general window-system concerns, not part of any one form. Because of where they live, anything that needs them, including the tests, has to reach into the ui layer, and it is unclear which code belongs to the game's screens and which is shared plumbing. Those helpers should move into a separate layer of their own, and every form and test that uses them should keep behaving exactly as it does now.

Right now the About dialog includes Centring.h, Contrast.h, Direction.h and Fonts.h from the ui directory, and calls their functions unqualified from inside tarnel::ui. It uses contrastRatio and kTextContrast to decide whether a label may take a given text colour. It uses placeCentred with outerGeometry to centre on its owner, sansSerif and sansSerifBold for the label fonts, and placeForDirection to mirror the layout. fitOneLine keeps the version and description lines whole, and visualRect mirrors the two etched separator lines in paintEvent. None of these helpers knows anything about this dialog. They depend on Qt and the screen, not on the game.

I am moving these four headers into a platform directory with their own platform namespace, so the ui layer depends on them and not the reverse. ProgramIcon.h and Twips.h stay in ui. The icon belongs to this program, and twips are the unit the forms are laid out in, so both are about the screens themselves. Only the include paths and the names at the call sites change in this file.

I could add using-declarations or a namespace alias at the top of each form and leave the calls bare. I would rather write platform:: at each call. It shows at the point of use which layer a call comes from, and it avoids bare names picked up by lookup from inside tarnel::ui. Since the forms sit in tarnel::ui, platform:: should resolve to the sibling namespace, though I still need to check that nothing in ui declares a platform of its own. The longer names push some lines past the column limit. I will rewrap the contrast condition in setTextColour and the two fillRect calls in paintEvent. Their arguments stay the same: the white line spans twips(1710) to twips(1710)+1 from x twips(210) to twips(4380), and the grey one lies at twips(1695) from twips(195) to twips(4380).

The rest of the project has to move with this file. frmHelp uses the centring, direction and font helpers. frmMain uses centring, contrast and fonts, including markColour, kMarkContrast, screenArea and centreOn. frmSplash uses serifBold, fitOneLine, placeForDirection and centredCorner. The accessibility and palette test includes Contrast.h and compares against kMarkContrast, so it needs the new include and qualified names too. The build files probably list the moved sources and headers, and they need updating. I should also check that the moved files include nothing from ui, or the layering buys nothing.

The edge cases come from lookup more than behaviour. If any helper is still reached unqualified from ui code, the compiler will catch it, because the old names leave tarnel::ui. If the headers also kept a copy of the old declarations, the bare calls would silently keep compiling, so the old ui headers should go completely. The function bodies do not change, so the contrast thresholds, font sizes and placement results stay exactly as they are.

For tests, the existing palette and accessibility checks should go on passing untouched apart from the qualification. They already test that text and marks meet the contrast thresholds, and they exercise the About dialog. A useful extra check is a plain build of a target that includes the platform headers without linking the ui sources. That would show the new layer stands on its own.